A host may drop its last reference to the plugin's editor view while the editor is still handling an event. This happens, for example, when the host reacts to an edit the editor reports, such as a program change, by closing the view from inside that call. The view is then destroyed while code still runs on it. The view should survive until the event it is handling is finished, and only then close and go away.

Today PluginEditor takes its reference counting straight from CPluginView through REFCOUNT_METHODS. A release that drops the count to zero deletes the view at once, even when the host makes that call from inside a callback the editor's frame is dispatching. The stack then unwinds into freed memory. I will write addRef and release by hand. When the count is not 1, or no frame event is being handled, release simply forwards to CPluginView. Otherwise it closes the view now with removed() if it is attached, and defers the final CPluginView::release until after frame events are done. The afterFrameEvents and isHandlingFrameEvent hooks in VSTGUI make this possible without a flag of my own. Declaring onKeyDown and onKeyUp here would hide PluginGUI's overloads of the same names, so I bring those back in with using declarations.

removed() also calls into the host, for example to end an open edit, and that host call can release the view. So removed() holds a reference for its own duration. It must not take one when the count is already zero, because the destructor closes a view that nobody holds. A test should let a host that is also the plug frame release the view during a program change the editor reports, and check that nothing touches freed memory.